On the math tools screen, the prime page and the divisor/multiple page each have a mode drop-down. Changing the mode updates the first-entry caption, the second-entry caption and the result caption, and shows or hides the second entry. Today the captions and the rule for whether the second entry appears are kept apart, so a change to one mode can leave them out of step. A hidden second label also keeps whatever text it had before. Each mode should define its captions and whether it has a second entry in one place, and a hidden second label should be blank.

Right now cmbprimeChange and cmbdivMulChange each use a switch on the combo's currentIndex to set the caption labels. After the switch they decide separately whether the second label and box are visible. The prime page shows them only when the index is 1. The divisor page shows them whenever the index is not 0. The single-entry cases never touch lblprime2 or lbldiv2, so those labels keep the caption of the last two-entry mode while hidden. Nothing ties "this mode has a second caption" to "this mode shows a second box". The two facts live in different statements, and editing a mode means keeping both in sync by hand.

I want each mode described as a small record holding its first caption, its second caption (null when there is none) and its result caption. One static table per page holds these records: three rows for primes and four for divisors. A single helper then applies a record. It sets the first and result texts, sets the second text or clears it, and drives the visibility of both the second label and its line edit from whether the second caption is null. Visibility then follows from the data and cannot disagree with it.

I considered keeping the switches and only moving the visibility lines into each case. That still leaves two parallel hand-written structures across two handlers. The table form also makes the two pages share one code path instead of two similar ones. The helper takes the label and edit pointers, so it does not need to be a member, and it can sit next to the other file-local helpers such as label().

The index into the table needs to be bounded. I plan to clamp with qBound to 0..2 for primes and 0..3 for divisors. For indexes above the range this matches today's default branches, which picked the last mode. An index of -1, which an empty combo would report, behaves differently: the old default branch gave the last mode's captions, while clamping gives mode 0. On the divisor page -1 used to show the second box, because -1 is not 0, and it will now hide it. The combos are probably always populated, so this should not matter in practice, but I should check how they are filled. The captions become plain const char strings converted with QString::fromUtf8 instead of QStringLiteral, which assumes the source file is saved as UTF-8. It probably is, given the existing Chinese literals, but the build should confirm it.

Some behaviour stays outside the table on purpose because it is not about captions. lblprimeAnswer and memprime visibility still depend on whether the prime index is 0. txtdiv2's maximum length is still 4 for the least-common-multiple mode and 5 otherwise. The clears of the entries and results before the caption update stay in place. The divisor result caption for the multiples mode still starts as the count-zero text, and whatever code later rewrites it with the real count is unaffected.

A test should switch each combo through every index and check, for each mode, the text of the first, second and result labels. It should confirm that the second label and edit are hidden, with the label text empty, exactly for prime modes 0 and 2 and divisor mode 0, and visible otherwise. It should also check the prime answer/memo visibility and the txtdiv2 maximum length per mode, so that the parts left outside the table are covered too.